Opening a directory over the RPC client gives back only a handle. A caller that also needs the directory's record, its attributes, must make a separate request after the open. We want servers that can do so to send the directory's own record along with the open reply, and we want the client to hand that record to the caller. The open must never fail because of the record. When the server does not offer this, sends no record, sends one that cannot be read, or sends a record for some other node, the caller still gets the handle, with no record.

Today openDirectoryWithNodeID sends open_directory and reports a handle through a CountReply, and nothing else. The server side already has an extension mechanism, with create_opens as the existing case. Servers advertise extensions, and the client checks serverSupports before relying on one. So I'll add an open_directory_record extension name on both sides. I'll also add a new client call that returns the handle together with an optional BrindleItem. Changing the existing method would break its callers, which probably only want the count-style reply. When the extension isn't advertised, the new call just falls back to the plain open and passes a null record.

When the extension is advertised, the success path is decided only by ok and handle_id, the same way as a plain open. After that I read item_attrs if it is an object and run it through itemFromDictionary, using the caller's name as the default name. I drop the result if the parse fails or if its node_id isn't the node we opened, because another node's record would describe the wrong directory. I deliberately ignore the record's parse error instead of failing the open: the handle is real and needs to reach the caller. Otherwise it would leak, or the caller would have to close something it never heard about.

The test should connect with the extension advertised and open node 9 four times. The replies carry a matching directory record, a record for node 10, a malformed record with type "sofa" and no parent, and no record at all. Every case must yield handle 4 with no error. Only the first case should carry a record, with node 9. The conformance suite also gets a check that a fresh directory's open carries its own record. The client-against-server test also needs updating, because the server now advertises open_directory_record by default.